When I press F5 in the account cell of a journal line and pick an account from the list, the code does not reliably land in that cell and is not checked. It should go in and be checked as if typed and left with Tab: on acceptance the name shows and the editor moves to the debit, and on refusal the editor stays on the account with the reason shown.

Today F5 in the grid editor only shows frmListaCat. Form_Activate then calls Retorno::pasteWaitingAccount(this) and does nothing more. Nothing on F5 records txtFlex as the box that should get the pick, so the paste can land elsewhere. Even when it lands in the editor, ValidaCuenta never runs, so the name column stays empty and the editor does not move on. I will call Retorno::recuerdaControl(txtFlex) before showing the list. In Form_Activate I will first decide whether the editor is the target: mode is Nuevo or Modifica, txtFlex is visible, it is the form's active control, and colEditor is 0. I will use the paste's result to run the account check only when something was actually pasted.

I do not want to fake a Tab through txtFlexValidate and txtFlexLostFocus, because they carry Tab-specific state about how the account check went. A separate step is simpler: save the editor, run ValidaCuenta, put the cell on the debit or leave it on the account, and refocus the editor. Refocusing must happen again after any message box has taken the focus. A row index outside the grid has to be ignored. A test should cover three cases: a valid pick moves to the debit with the name filled, an invalid pick stays on the account with the reason shown, and a pick while the editor is on another column triggers no check.